The data grid does not keep its fixed rows and columns in place. When a report is wider or taller than the window, the key columns and the fixed rows scroll out of sight along with everything else, so readers lose track of which customer or category a cell belongs to. The fixed rows and columns should stay where they are while the body scrolls under them. Double-clicks and right-clicks on them must still work as elsewhere in the grid. Keyboard navigation must never leave the current cell hidden behind them. Merged cells must still show correctly.

Today DataGrid is a plain QTableView over GridModel. The model can hold fixed columns and fixed rows (FixedCols, FixedRows, and FixedRowsInBody for fixed rows that sit among the data rows rather than in the header). The view paints every column and row in one scrolling viewport, so nothing stays put. applySpans clears the spans and then sets each rectangle from mergedDataSpans, moved up by firstModelRow. That only works while one view shows everything.

Freezing needs a separate painting surface pinned over the left and top edges of the viewport. Setting this up is complex enough that I want it in its own class, GridFrozenPanes. It takes the grid and its model, and DataGrid holds a pointer to it and calls it at a few hooks. I could handle the frozen parts with a custom delegate or by overriding paintEvent in DataGrid. But then one class would carry the painting, hit testing and span rules for all the regions. Overlay views can reuse the same model and selection, and they stay mostly out of DataGrid's way. The header gets a forward declaration and a frozenPanes() accessor so tests and callers can inspect the panes.

Hooks: updateGeometries calls the base version and then place(), so the panes follow every resize and header change. The model's reset path and columnFormatChanged call modelChanged(), because fixed counts and widths probably change there. The panes' refreshed signal triggers ensureCurrentRow, since rebuilding them can drop the cursor. Their doubleClicked and rightButtonReleased signals are forwarded to DataGrid's gridDoubleClicked and rightButtonReleased, so callers see no difference between clicking a frozen cell and a body cell. Spans now come from a static viewSpans(model), so both the main view and the panes use the same way of turning model spans into view coordinates instead of repeating the firstModelRow offset.

The hard part is scrolling. The base scrollTo thinks the whole viewport is free. It will happily stop with the target cell under the frozen strip, and for a fixed cell it scrolls the body even though that cell never moves. So I override scrollTo and save both scrollbar values first. After the base call, if the panes are inactive or the index is invalid, I leave the result alone. A cell in a fixed column restores the horizontal value, and a cell in a fixed row restores the vertical value, but only when FixedRowsInBody says those rows are in the body. For a body cell I check visualRect, and if its left or top edge falls inside frozenWidth or frozenHeight, I scroll back by exactly that overlap.

Edge cases: a cell that is fixed on both axes must not scroll at all. A body cell wider than the space left beside the frozen strip will show its left edge, which I accept. Spans that cross the frozen boundary depend entirely on what viewSpans returns, so that needs a look. The order of the constructor's initializer list relies on m_model being declared before m_panes, and the header keeps that order.

Tests should cover these cases. With fixed columns set and the view scrolled right, scrollTo on a body cell leaves its left edge at or beyond frozenWidth. scrollTo on a fixed-column cell leaves the horizontal scrollbar unchanged, and the same holds vertically for body-resident fixed rows. A double-click on a frozen cell emits gridDoubleClicked. Merged spans still land on the right view rows after a reset.